A table's column list and a database's table list can be filled directly, the way the schema loader does from a file, without keeping the order that adding a column or a table relies on. Columns read out of order still count as ordered. Adding a column to such a table can then miss a name that is already taken, or put the new column in the wrong place. Adding a column must always refuse a taken name and leave the list in column order. A file's lists must keep the order they were written in until something is added.

Today ColumnSlice is a std::vector<Column> subclass with Go-style Len, Less, Swap and Sort, plus an ordered_ flag. The comment admits the weak spot: a list filled by hand counts as ordered, and the caller is expected to call Sort after filling it out of order. The decoder fills Columns with emplace_back, and tests assign initializer lists, so none of them touch the flag. AddColumn's fast path treats an ordered list as two name-sorted runs, non-filter columns and then filter columns. It finds the split with a partition point and searches each run by binary search. On a list like z, f (a filter), a, those searches can miss a and pick a wrong insertion point. TableSlice has the same shape over unique_ptr<Table>. AddTable and Map depend on name order, and Map erases by lower_bound on the name.

The cause is that the inherited vector interface lets anyone mutate the list without the invariant being tracked. Adding more "remember to call Sort" rules would not fix that, so I'm closing the container. ColumnSlice keeps a private columns_ vector and offers read-only iteration, size, empty, operator[] and equality. It also gets Append, which adds a column as it stands and clears ordered_ unless the new column sorts strictly after the last one, and an initializer-list constructor that sets ordered_ from is_sorted with columnLess. Insertion and the parent copy become private and reachable from Table as a friend. insert takes the binary-search path only when ordered_ is true. Otherwise it checks the name with a linear containsName, appends, and sorts. The public Sort, Less and Swap go away, and a private sort sets ordered_.

For the parent copy, appendParentColumns collects the existing names as string_views in a set while it appends. I reserve room for the parent's columns first so appending never reallocates and leaves those views dangling. On a clash it stops and marks the list unordered, because the parent columns appended so far stay. A complete copy ends with a sort. groupHasName now takes plain vector iterators, though the slice's const_iterator is that same type.

TableSlice gets the same treatment. It gets read-only access and an Append that returns a fresh empty Table, so the decoder and test fixtures build tables in place. insert and remove become private and reachable from Database as a friend. Map's hand-written lower_bound and erase becomes a call to remove. I still need to check how insert and remove behave on a file's table list, which keeps its appended order.

Callers have to move. The decoder's database reader uses Tables.Append(). Its column reader decodes into a local Column and appends it only when decoding succeeds, so a failed column leaves nothing half-filled in the list. The crm fixture switches from make_unique and push_back to Append. The schema-file tests used Tables.at(0), which no longer exists. They now check size() and index with [0], and the stage helper returns an error when the count is not one instead of throwing.

The test should build the same out-of-order list two ways: by assigning the initializer list z, f (a filter), a, and by appending those columns one by one. For both, the names must keep the given order, z:int f:quarn.Filter a:int. AddColumn("z", ...) must fail with "A column with the name z already exists.", and adding m as a string must yield a:int m:string z:int f:quarn.Filter.